The Mix picker on the second ticker settings tab misbehaves whenever the loaded headlines change. Each refresh throws the picker away and puts a new one in its place, even when the list of category mixes is the same. If the user has the list open at that moment, it vanishes under them and their choice is lost, and keyboard focus goes with it. The picker should stay put. Its choices should follow the headlines, but never change while the list is open. A stored mix whose category has gone should stay stored, with nothing selected.

Today the constructor makes an empty slot widget and calls rebuildMixes, which it also connects to FeedStore::itemsChanged. Each call builds a whole new QComboBox through the picker helper, using StripOptions::stripMixOptions(m_store.items()). It adds the new box to the slot, deletes the old m_mix and patches the tab order by hand on both sides. Every headline refresh destroys the widget, whether or not the options changed. If the popup is open, its owner is deleted while the user is picking. Whatever had focus is gone, and the tab order only holds because of the two setTabOrder calls.

I'll keep one QComboBox for the lifetime of the tab and update its items in place. I store the current options in m_mixOptions. In updateMixOptions I compare the new list to the stored one by label and value, and I return early if they match. I also return early while m_mix->view() is visible, so an open list never changes. When I do refill, I clear and re-add the labels under a QSignalBlocker, so the refill never looks like a user choice, and then I reselect the stored value. Writing goes through the activated signal, not currentIndexChanged. Activated only fires on a real user pick, and I bounds-check the index against m_mixOptions before handing the value to writer(m_defaults, &StripConfig::mix, false). The box is created right after m_enabled and before m_speed, so the hand-written tab order patching goes away.

Refusing to update while the list is open means an update that arrives in that window is dropped. I have to pick it up when the list closes. I install an event filter on the popup's window and react to its Hide event. I can't refill right there, because the combo emits activated only after its list has hidden. Clearing the items inside the Hide handler would change what the index means before the choice is reported. So I defer the refresh with QTimer::singleShot(0, ...). By then the choice is written and the popup is no longer visible, so the early return no longer blocks it.

Selection goes through showMix. It reads the stored mix, finds the option with that value, and sets that index, or -1 if there is none. A category whose headlines have gone then shows a blank box, and the stored setting is not rewritten. Nothing calls the writer unless the user picks something. The follow helper watches stripKeys() and calls showMix whenever a related setting changes elsewhere, for example after a reset. This replaces the reader the old picker was given.

The same pass moves the tab onto SettingsKit in place of SettingsControls, and makePage in place of makeColumn, to match the other tabs. The header needs eventFilter, updateMixOptions, showMix and a list of StripOption<QString> for m_mixOptions. rebuildMixes and m_mixSlot go away. I also drop the QHBoxLayout include and add QAbstractItemView, QEvent and QTimer.

A test should open the Mix popup and fire itemsChanged with headlines that add a category. It should then check three things: the list stays open, the QComboBox is the same object (a QPointer to it stays valid), and its item count has not changed. After the popup closes and the event loop runs once, the new category should appear and the stored mix should still be selected. A pick made from the popup should be stored, and the refresh that follows should not undo it. An itemsChanged with identical options should leave the items alone. A stored mix that no option has should show index -1, and the stored value should stay unchanged.